The cancellation screen decides whether the reason page, and the Folha/Itens/Motivo menu entries, are available in several places that disagree. Verifying a quote enables the reason page only for cancelled quotes, while leaving the branch field enables it for any withdrawn quote, including postponed ones. The pages and their menus should follow one consistent rule, however the quote was reached.

Today sbtVerificarClick enables tshMotivo only when situacaoAtual() equals QuoteState::Cancelled. panFilialExit calls that and then re-enables the page using QuoteState::isWithdrawn. It also sets the pages and menus by hand. So a postponed quote looks different depending on whether it came through the verify button or the branch field. cdsOrcamentoAfterScroll runs Habilita and then ajustaMenusPaginas, and Vd_Motivo and panFilialEnter each adjust menus again. Some menu toggles are then overwritten a few lines later. I could swap Cancelled for isWithdrawn in sbtVerificarClick, but that keeps the duplication that caused the split.

I would rather drop the page rule from sbtVerificarClick and the extra ajustaMenusPaginas after scrolling. Habilita should be the one place where page and menu state is decided. I still need to confirm that Habilita covers tshMotivo for withdrawn quotes and keeps the menus in step with the pages. panFilialEnter keeps its branch-only lockdown until the next Habilita. While here, I name the contract price origin "C" instead of leaving it inline. A test should verify a postponed quote through each path and expect the reason page enabled both times. It should also check that the menus match the pages after scrolling, and that a contract-priced quote hides the price base.